In the physical lesson game, when the learner hesitates in their draw step, the draw reminder never appears. The turn's card sits on the library pile untouched, but the game treats it as if the learner were already handling it, so all turn advice stays silent. The reminder should come after its usual delay while the card waits on the pile, in every lesson mode, and only after the basic game's early turns, which remind at once. It should disappear once the card is dragged into the hand. Without this, a stuck learner gets no hint about what to do next.

Right now `UpdatePhysicalTurnAdvice` returns false as soon as `GetTableFlow().cardDrawnByHand` is non-null, and `IsCardPending` counts that same condition as a pending card. But `cardDrawnByHand` is set both while the learner drags the drawn card and while the card just sits on the library pile waiting to be taken. Because of that, a hesitating learner in the draw step has the advice suppressed for exactly the situation where the draw reminder is meant to help.

What I need is the narrower question of whether the drawn card is actually in flight, meaning being dragged. I'll make both call sites ask `IsDrawnCardInFlight()` instead of testing the pointer. That keeps the advice held while the card is in the learner's hand-drag and frees it while the card waits. Clearing `cardDrawnByHand` earlier is not an option, because the table flow still needs to know which card is the turn's draw until it reaches the hand. The new predicate probably sits with the untap/draw prompt code, so this file needs that header. `IsCardPending` has other callers, and they will now treat a card waiting on the pile as not pending. That needs a look so the other prompts don't start firing mid-draw in ways they shouldn't.

Edge cases: in mode 1 the early turns remind immediately, so the case that matters there is from turn 5 or 6, depending on whether the CPU started. In the other mode it matters from turn 2. The reminder must not cause the card to leave the pile. It must also go away once the drag finishes.

The test is parameterised over mode. It steps a scripted learner until a human draw step with an undragged drawn card and an idle learner. Then it waits up to 6500/17 frames, covering a delay of at most six seconds, for lesson box 1 to show. It checks that the card is still the same `cardDrawnByHand`, drags it to the hand, and expects both the card pointer and the box to clear within 120 frames.